Shared chats (group conversations with several people) exist only in memory today. When the desktop app closes, every chat the user opened or joined, along with its members, author and change count, is lost. After a restart the window no longer knows those groups, and changes that others send for them cannot be matched to anything. Shared chats should outlast a run the way the message history does. They should be kept beside the settings in the data folder and read back on start, with their order of recent use intact. A damaged entry should be skipped and logged, and should not stop the rest from loading.

At present RoomBook holds its rooms in `rooms_` and orders them by a `used` counter drawn from `clock_`. Rooms only enter the book through `open` and through `receive` of a peer's message. Nothing writes them anywhere. RoomService calls into the book for open, add, remove and incoming room messages, then tells peers, and there it stops. So a restart empties the book.

I want a small line-based text format with a version header ("Lanyx shared chats 1"). Each room sits on one tab-separated line: id, serial, author, then members. Names do not contain tabs or newlines, so tabs work as separators. Saving sorts rooms by `used` ascending, so that loading back through a single entry point gives the latest one the highest clock. That keeps `latestWith` answering as before. Inserting loaded rooms through `open` will not work, because it would mint new ids and serials. I need a `restore` that accepts a Room as it was kept and checks it the way an incoming chat probably is checked: `IsRoomId`, serial not zero, not already present, members non-empty and within `kMaxMembers`, each name passing `IsMemberName`, no names repeated ignoring case. It then calls `makeRoom()` first, which probably makes room under the cap, and stamps `used` fresh.

For parsing, I strip a trailing `\r` so a file edited on Windows still reads. Blank lines are skipped. A wrong first line means the file is not ours: nothing is read and one bad line is counted. The serial must be 1 to 19 digits, so `stoull` cannot throw on bad input. Each rejected line adds to the returned count, and the service logs that count instead of failing.

On the service side, `keepIn(path)` reads the file and `save()` rewrites it through `platform::replaceFile` with owner-only access after open, add, remove and each accepted room message. `open` must re-find the room by id after saving, since the returned pointer into the vector may not outlive later calls. The app calls `keepIn` with `Rooms.txt` in the data folder once the folder is held. The test should round-trip members, serial and recency order, and should count the damaged lines exactly: a bad id, a non-numeric serial, no members, and a name listed twice.